When an installed program starts for the first time in a folder without a database, it always creates a head institution's database, and that database gets only the institution list shipped with the program. A branch cannot get its own kind of database on first start. A college that received its own institution list cannot load it instead of the stock one. The first start should let the user choose a head or a branch database and, for a head, which list to import. If the chosen list fails to load, no database should be created.

Right now prepareProgramFolder returns early when filesDir is empty or the database already exists. Otherwise it builds the database in a private ".new" work folder, always as db::DatabaseType::Head, and then renames it into place. The institutions come later, when the start-up imports the installed list. So the creator has no input saying what kind of database to make or which list to use, and the front end cannot ask the user before the folder is prepared.

I'll split the first-start condition into its own predicate, isFirstStart. That lets startProgram ask the user only on an installed program's first run, with the same test that prepareProgramFolder still checks inside. The choice travels as a small struct carrying the type and an optional list path. Its default is Head with an empty path, so existing callers keep today's behaviour. When a head database is asked for with a list, I'll open the freshly built database in the work folder and import the list there, before the rename. Because of that ordering, a failed import leaves nothing at the real database path. The failure message names the list file and says the database was not created, rather than blaming the folder. A branch ignores the list entirely. The header comment, the include of institution_import, and startProgram's dialog flow all have to change along with this.

The tests should cover three paths. First, a head start with a custom XML list should show that list's institution in the main window. Second, a branch choice should lead to the branch-name prompt. Third, cancelling should create nothing. A bad list file would be worth testing too: it should produce the error and no database.